Two things go wrong once the program is installed rather than run from its build folder. First, it only looks for language files beside the executable. An installation puts them in a shared data folder next to the program's bin folder, so the installed program finds no language at all. It should also look there. Second, a language text that happens to look like HTML is rendered as markup on some labels. Texts from a language file should always appear exactly as written.

Today `LanguageDir()` returns the folder given to the constructor, or else `ExecutableDir()`. With the usual bin/share layout, the .lng files sit in bin/../share/qt40cfg and are never found. I want a static helper, `LanguageDirFor(programDir)`, that takes the program folder as an argument. A test can then build temporary folder trees without depending on where the test binary lives. It returns `programDir` if that folder holds any `.lng` file. Otherwise it tries the data folder relative to it, normalized with `lexically_normal`, and uses that if it holds one. If neither does, it falls back to `programDir`, which keeps the old behaviour. The relative part goes in a `QT40_DATA_FROM_PROGRAM` macro guarded by `#ifndef`, so a build can override it. I scan with `directory_iterator` and an `error_code`, so a missing or unreadable folder simply counts as holding no language instead of throwing.

The second problem is `Relabel`. It pushes `GuiText` into every child that has a `controlId`, but a QLabel created with default settings may treat text that looks like rich text as markup. I set `Qt::PlainText` on every QLabel that `Relabel` reaches, whoever created it. I also change the places that create labels, such as `CPanel::AddLabel`, `AddValue`, `CLblColor`, the progress message and the display headers, so the initial text is plain before any relabel happens.

Tests should cover three cases: language files beside the program, only in the share folder, and in neither. They should also check that a relabeled label showing "<b>x</b>" keeps the literal angle brackets.